In the results grid, once a row's post is refused (for example because someone else changed that record), typing in another row does not work: the new value is not accepted and only the first row's changes are kept. Both rows' changes should survive until they are posted or dropped. Every row still holding unposted changes should be marked, and the grid's current row should be visible in the row header. When a cell cannot be written back at all, the reason should appear in the status panel, not in a modal box.

Today the model keeps typed changes for a single row: `editRow_` plus a column-to-value map `edits_`. When the user types into a different row, `SetTyped` first calls `PostEdits` for the old row and returns false if that fails. After a refused post, the old row's changes stay in place, so typing elsewhere probably triggers another post attempt that is refused again, and the new cell's value is dropped. Only `editRow_` gets the ✎ header mark. Reasons from `UnlocatableReason` go through `ReportLater` as a modal error.

I will key `edits_` by row. Each row then holds its own column map. `EditOf(row, column)` lets `data` find a row's change, and `headerData` marks every row present in `edits_`. `SetTyped` still tries to post the previous row, but it ignores the result and records the new cell anyway, so nothing is lost. It emits the header change only when the row first gains edits. `PostTyped` has to visit every row with edits, setting `editRow_` to each before calling `PostEdits` and combining the results. I still need to check that `PostEdits`, revert and the Esc path erase only their own row's entry and refresh that row's header.

For refusals that cannot be posted at all, the model will emit an `EditRefused(reason)` signal. The main form connects it to `ShowStatus`. For the current-row marker, the main form forwards `currentRowChanged` to `SetCurrentRow`, which refreshes the header of both the old and new row when they are in range. In `headerData`, the pending "*" and ✎ take precedence over ▶. `Clear` resets the current row.

Tests should cover typing into row 1 while row 0's post is refused: both values are shown, row 1 reaches the database, and row 0 keeps ✎. Pressing Esc in row 0's editor should then restore its stored text and its row number. A test should also check that a non-table column produces the refusal signal and no modal box.